Opening a database has three rough edges. When the lock is held and the first short retry already runs past the wait limit on a loaded machine, the open times out without ever telling the user it was waiting. A new database reached through a symlink to a file not yet made, or an existing empty file, does not end up readable and writable by its owner only. And when WAL mode or synchronous FULL cannot be set, the reported error may be the wrong one, so a lock held by another program can show as a driver error instead of a time-out.

In `Connection::busyHandler` the limit check comes before the notice. The handler returns 0 as soon as `waited >= c->waitLimitMs_`, and it calls `tellWait` only when `count == 1`. If the first retry sleeps or is scheduled late enough that the limit has passed by the second call, the handler returns before the notice. The caller then reports a time-out for a wait nobody was told about. I move the notice ahead of the limit check and fire it on any `count >= 1` while `tWaitingFor` is empty. The empty check still keeps it to one notice per wait. A wait that clears on the first retry, at count 0, still says nothing.

File creation uses `createPrivateFile` with `O_CREAT | O_EXCL` and mode 0600. Through a symlink whose target does not yet exist, `O_EXCL` fails, so SQLite makes the target itself with its default mode less the umask. Its -wal, -shm and journal files then copy that mode. The function also only runs when the path does not exist, so an empty file left by another tool, or by a start that stopped before its first write, keeps whatever mode it has. I replace it with a function that opens `O_RDWR`, with `O_CREAT` only when `create` is set, and no `O_EXCL`, so it follows the symlink and makes the target 0600. After `fstat`, if the file is a regular empty file, I treat it as a new database. I `fchmod` it to 0600 if any group or other bits are set, and tighten any -wal, -shm or -journal beside it the same way. The side files are opened with `O_NOFOLLOW` and changed only when they are regular and have the same owner as the main file. A file that already holds data is left as it is, because its mode is the user's choice. The call moves out of the missing-file branch so it runs when `!exists || st.st_size == 0`. The earlier returns for a missing parent directory or `!create` still come first, and a failed open just returns so SQLite's own open can report why.

The WAL check reads `sqlite3_errcode` after three or four statements, one of them a bare `sqlite3_exec`. The code left there comes from the last statement, not from the one that first failed. It is compared to `SQLITE_BUSY` without masking extended codes, and `SQLITE_LOCKED` is not counted at all. I give `pragmaText` an optional `int* rc` that records only the first failure. It treats `SQLITE_ROW` and `SQLITE_DONE` as success, so a pragma that returns no row, like `synchronous=FULL`, counts as success. I then send all four statements through it and classify on `code & 0xFF`, taking `SQLITE_BUSY` or `SQLITE_LOCKED` as `kTransactionTimeout` and anything else as `kDriverError`. The raw code is still passed along, with `SQLITE_ERROR` substituted when nothing failed but the mode or synchronous value is still wrong.

Callers of `pragmaText` without the new argument behave as before, because it defaults to null. The related changes elsewhere, such as owner-only settings files and clearing stale lock files, are separate work and do not touch this path.

Tests should cover several cases. With a tiny wait limit and a lock held elsewhere, `tellWait` should fire exactly once before the time-out is returned. An empty existing 0644 file should come out 0600 after open, along with a 0644 -wal owned by the same user. A dangling symlink opened with create should leave its target 0600. A file that already holds data should keep its mode. A second connection holding the lock during the WAL switch should produce `kTransactionTimeout` and carry the first failing code.